In the operation window, the description, nature and purpose fields are cut to fixed character counts. Those counts are sized for the widest glyphs, so ordinary text is refused well before the documents would stop printing it whole. The fields should instead judge the typed value by how it actually prints. If a value would not fit, saving it should be refused, the user should be told by how much it is too long, and the offending field should get focus. A record loaded as already stored must never become unsavable because of this check.

Right now F1OPERA caps vOPDES with TestoLimitato(limiti::OPDES), and VOPNATURA and vOPSCOPO with CaratteriDisponibili. Those are flat character counts worked out for the worst case. I'm building the editor so each field shows how it stands in the documents through SpazioNeiDocumenti, with stampati::Giudica applied to the values of Record(). Once the fields stop truncating input, SalvaOperazione has to be the place that refuses too-long text, so it calls stampati::ControllaSalvataggio for Archivio::Operazioni on stampati::ValoriDi(op) before Operazioni::Salva runs.

The tricky case is an operation already stored with text longer than the new measure allows. Blocking the user from saving it again, say after changing only the date, would be wrong. So I keep StampaCaricata, the printed values as they were loaded, and hand it to ControllaSalvataggio as the baseline. It gets set in Mostra after the record is shown, reset in NuovoRec so a new operation is checked in full, and set again after a successful save so the next save compares against what is now stored. This is the same pattern the customer editor follows with stampaCaricata_.

On refusal I send the message to the field named by rifiuto->colonna: OPNATURA goes to VOPNATURA, OPSCOPO to vOPSCOPO, and anything else falls back to vOPDES. I report it with Funzioni::SegnalaErrore and return false, so nothing is written to the database. Tests should cover three cases. A realistic description saves. A description made of the widest glyphs is refused, with a message saying how much it exceeds. An over-long value that was loaded and left untouched does not block a save.